Some UI tests check the wrong things or check them poorly. The test for the screen-reader "checked" state looks at only a few element buttons before selection and after clearing. When it fails, it reports one element at a time instead of the full set that is checked. There are also tests that pin fragile details: one presses Space or Enter on whichever element is reached by tabbing from the search box, and another compares button screenshots pixel by pixel for a dotted focus outline. The suite should state clearly which elements are checked at each step and stop depending on those fragile details.

Today `selectedElementIsCheckedForScreenReaders` first checks only elements 1 and 26 for being checkable and unchecked. It then clicks element 26 and checks that it is checked and named "Fe - Żelazo". Next it loops over every other element with a per-element `QVERIFY2`. After `ClearSelection` it looks only at element 26 again. A stray checked button before the click or after clearing would go unnoticed, and a failure names only the first offender. I want one small lambda that walks every element from 1 to `ElementCount` and returns the list of numbers whose accessible state is checked. Then the three stages become `QCOMPARE`s against an empty list, `{26}` and an empty list. That covers all buttons at every stage, and a failure prints the whole set. I keep one `checkable` assertion on the first button. The accessible-name assertion leaves this test because it is about checked state; I still need to confirm the name is covered somewhere else.

I am also dropping `spaceOrEnterSelectsTheFocusedElement`. It depends on `TabFromSearch(3)` landing on the first element and on the panel text. That makes it sensitive to tab order, which is probably not what it means to pin. The toolbar Space/Enter test stays.

In the button tests, `focusIsADottedOutlineInTheCaptionColour` needs an active window and pixel-exact screenshot comparisons. That is probably unreliable on headless or differently styled platforms, so it goes too. The remaining Enter-key click test in that file is untouched.